On the GTK desktop backend, apps can't register a global keyboard shortcut or put an icon in the system tray. The shell wants Shift+Super+B to bring the main window forward from anywhere, and it wants a tray icon. The GTK backend should support both.

The GTK DesktopBackend already implements notifications by forwarding to a notifier it owns. It has no overrides for registering a global shortcut or creating a tray icon, so the shell's focus shortcut can't work on this desktop. I'll add two overrides. Both run through call_on_main, because the shortcut registry and the tray are GTK objects and should be touched only on the main thread. The header already marks windows_ as main-thread state in the same way. Shortcut registration goes to a DesktopShortcuts member, which also owns the handler. The tray is held as a unique_ptr and built by a fallible DesktopTray::create. Since the tray type is only used through the pointer, the header can forward-declare it.

This backend shows one tray icon per application. A second create_tray_icon call returns an error and does not replace the first icon. A failed create leaves tray_ empty, so the caller can try again. Tests should check three things. A second tray request fails with that message. A failed creation does not block a later attempt. Shortcut registration reports the registry's result unchanged.